A Recordset currently saves whatever the user has entered once the basic checks pass. There is no way for the owning form or model to turn down a new or edited row with its own message. I want callers to be able to attach a row-level validation that runs on save. The validation should also be able to ask whether a particular column was edited.

Right now `Recordset::update()` fails only when no row is selected or when the set is not writable. Otherwise it goes straight to `storeNewRow` or `storeChangedRow`. Business rules such as "this field must not be empty" or "this combination is invalid" therefore have nowhere to live except in each caller. That means they get skipped when saving is triggered from elsewhere. I'm adding an optional callback, `m_rowRule`, that receives the Recordset and returns a refusal text. An empty string means accept. A non-empty one goes through the existing `fail()` path, so the error is reported the same way as the built-in messages. I call it only when the row is new or `anyChanged()` is true, so saving an untouched row doesn't trigger spurious refusals.

The rule often needs to know what changed, not just the current values. So I'm also adding `isChanged(column)`. It returns false when there is no current row or the column name is unknown. The header needs the member and a setter, and that setter still needs a look. Tests should cover these cases: a refusal blocks the store and its message surfaces, an empty return lets the save through, an unchanged existing row skips the rule, and `isChanged` is false for unknown columns.